Loading a TIN from a path that is not a regular file misbehaves. A directory path gives no clean "unable to open file" failure, and a FIFO or device path can leave the reader hanging. Saving to a path that is a directory should also fail with a recorded file error. Every non-regular path should be refused the same way a missing file is, so callers get a predictable error.

Today LoadTIN opens the path with std::fopen in "rb" mode. Later it reopens it in "r" or "rb", depending on whether the file is text. SaveTIN uses std::fopen with "w" or "wb". On POSIX, fopen on a directory in read mode can succeed, so the load goes on to read garbage or fails oddly instead of printing "Error: unable to open file". A FIFO or character device opens fine and then blocks the reader. The fix is to route all these opens through one platform::OpenFile helper that only opens regular files. I will also put a comment at the first open in LoadTIN saying why. Adding a stat check before every fopen is the other option, but that repeats the logic at each open. A shared helper keeps load and save consistent, and the reopen paths get it too. The existing null-file branches already call NoteFileError, and the first open in each function also prints a message, so their error handling stays as it is.

The test for a missing file becomes a loop over a missing path and the temp folder itself. Each pass checks the console message and that FileErrorText contains the path. For saving, I build a golden square and create a directory named dir.tin with platform::MakeDirectory. Then I check that SaveTIN returns 0 and leaves a non-empty FileErrorText. The test file needs the platform header.